The object count in the main window's status bar is not reliable across logons. It should read "0 Object(s)" from the first logon on. After the user logs off and logs on again from the menu, it should still show the correct count for the current diagram, for example "1 Object(s)" once a table is on it. A stale or missing count misleads users about what the diagram holds.

The status bar's second panel shows the number of objects on the diagram. The new test asks for two things. The panel must already read "0 Object(s)" right after the fixture's first logon. It must also read "1 Object(s)" after this sequence: SHOP.ORDERS is added through the entities explorer's default action, then actLogOff, then actLogOn with a logon prompt that simply accepts. The count is probably refreshed only when the model changes, so a logon that rebuilds or resets the form's state leaves the panel stale or empty. The likely fix is to refresh the count in the shared path that runs after every successful logon, and not only in the startup code, so the first logon and later menu logons behave the same.

The test should also check the window title. After the repeat logon it should start with "Marrowtide -  shop@", which confirms the logon really went through before the count is compared. The accepting prompt lets the test skip the real dialog. I still need to check that logging off does not clear the diagram. Otherwise "1 Object(s)" would be the wrong expectation.